Reading a whole memo or blob value today means opening it, copying it out of the blob buffer and freeing it again. Every block gets copied twice, first into the buffer's own storage and then into the caller's memory. For large values such as a 64 KB memo, and for callers that read many records into one reused vector, this wastes time and memory. We want a read that writes a local value directly into a caller-supplied vector and keeps nothing open. It should make the same checks and raise the same errors as the usual read.

Right now `TBlobBuffer::ReadLocal` retries `TryReadLocal` up to `kMaxChangeRestarts` times. `TryReadLocal` checks the first block's owner against `Stamp` and refuses a total length that needs more blocks than the file has, raising OSTREL_ENDOFBLOB. It then resizes a local `TBytes` and walks the chain, copying blocks the cache holds where they lie. Along the way it checks owner, pin count (OSTREL_MEMOCORRUPT) and next-block bounds, and at the end the value ends up as the buffer's data. A caller that only wants the bytes then copies them out a second time. That second copy is the cost I want to remove.

I don't want a second walk loop that writes into a vector. Two copies of the chain checks would drift apart. Instead I'll make the walk generic over its destination. A small reserve callback with a context pointer gives room for `size` bytes and returns a pointer. `ReadLocal` passes a reserve that resizes a fresh `TBytes` and swaps it in afterwards. The new `ReadLocalInto` passes one that grows the caller's vector only when it is too small, adding a quarter to spare, and never shrinks it. It returns the value's length, because the vector's size is no longer the value's size. A callback with a void context avoids templating a large function in the header. Allocation failure still maps to OSTREL_OSENOMEM, because the reserve call stays inside the same try block.

There are a few edge cases. When `FirstBlock == 0` the value is empty: the reserve is called with 0 and the length returned is 0, while the caller's vector keeps its bytes. A restart after a concurrent change must begin with size reset to zero. The buffer's own data must stay empty, since nothing is kept open. While I'm in the walk, I can note whether the block numbers only rise. A chain written in one go cannot loop back, so the sort for the loop check can be skipped.

On the cursor side, `TDataCursor::ReadBlobValue` should use `ReadLocalInto` for a local value that isn't open on this cursor. For remote values, or a value this cursor already has open, it falls back to open, get and free, so an unwritten edit is still seen and the existing open stays as it was.

In the blob file tests I'll add a fixture helper that reads into a 100000-byte vector pre-filled with 0xEE. It asserts the vector's size is unchanged and the buffer's `Size()` is 0, then returns the prefix of the returned length. The helper must agree with `Read` when reading from the file and from the cache, and must return empty for block 0. Every damaged-chain case must raise the same code as `Read`, and so must a held block (OSTREL_MEMOCORRUPT) and a block whose owner was changed (OSTREL_KEYORRECDELETED).